When an operator types an invalid gateway (stray whitespace, a letter) or clears the field, the value is kept but no route changes. The default route already in place stays. The next valid gateway must then replace that route, not the invalid text typed in between. A test should guarantee this, so the system never keeps a stale default route or issues route commands for invalid values.

The existing test for replacing the previous default route covers only valid addresses in a row. It does not cover what happens when invalid values come between them. Values like "10.0.0.1 " with a trailing space, an empty string or "10.0.0.x" are stored in gateway but should run no route command at all. The risk is that the next valid value deletes the route through whatever gateway holds at that moment, which is the invalid text. The route actually in place would then be left behind. I need to check whether the setter deletes through the stored value or through the last gateway it routed. If it is the stored value, the code probably has to remember the routed gateway separately.

The test starts with gateway at "10.0.0.1". It sets the spaced variant, then an empty value, and checks that the runner recorded no lines. It then sets "10.0.0.254", "10.0.0.x" and "10.0.0.9". The expected commands are: delete 10.0.0.1 and add 10.0.0.254, then delete 10.0.0.254 and add 10.0.0.9. So the invalid value in the middle is skipped, and the delete targets the last routed address. Finally, gateway must end up as "10.0.0.9". I add the slot declaration next to the related route tests.